The header-strip benchmark runs the lazy tree's header and QHeaderView side by side, but it only prints raw times. Nobody can see at a glance how much slower or faster ours is. We want it to report our time over Qt's for painting and for column hit-testing, with a stated target for the hit test. The other benchmark files should report the same way.

Today main just calls bench::runBenchmarks<QApplication>(argc, argv), and the header comment only says what the strip is. Header_Paint and QHeaderView_Paint both exist and are registered, as do Header_ColumnAt and QHeaderView_LogicalIndexAt. Still, nothing says which benchmark is the peer of which, or what ratio counts as good. The comparison is left to whoever reads the raw numbers.

My plan is to build a bench::TimesReporter on real-time clock and pass it to runBenchmarks, along with a callback that prints the two ratios, ours divided by Qt's. Real time seems right because painting may not be fully captured by CPU time. The hit test gets "goal <= 1.5" in its label. HeaderColumnAt does more work than logicalIndexAt, since it accounts for fixed columns and scrolling, so I don't expect parity.

I'll also add "pair:" lines to the header comment, in the same form the tree, paint and export benches use. Those lines probably feed some tooling, so the names there must match the registered benchmark names exactly, or that tooling will find nothing to divide. It's still worth checking how printRatio behaves when a name is filtered out of the run.